The engine's extension loader reaches straight into the platform's shared-library calls. It opens files, looks up symbols, closes libraries, finds the executable's folder and lists folder contents all on its own. A host therefore cannot decide how, or whether, extension libraries are loaded. Tests also cannot control which folder counts as the executable's, or record what gets opened. I want the host to supply that loading through the engine context, the same way it already supplies file reading. Each existing host (console, runtime) keeps today's behaviour. A context with nothing supplied loads no extensions, failing cleanly.

Right now the extension file calls `OpenSharedLibrary`, `FindSharedLibrarySymbol`, `CloseSharedLibrary`, `GetExecutableFolder` and `VisitFolderFiles` from platform/sharedlibrary.h directly. The `Symbol` template wraps the symbol lookup. `ResolvePath` prefixes relative paths with the executable folder. `LoadExtensionLibrary` opens a file, checks for `GetRVOExtensionsVersion` and `InstallRVOExtensions`, and dispatches to `LoadCurrent` or `LoadOlder`. On failure it closes the library. `LoadExtensionLibraries` resolves a single file or walks a folder for ".so" files. Nothing in that chain can be swapped, so the engine is tied to the system loader.

I'll define a plain struct of five function pointers, one per operation: open, findSymbol, close, executableFolder and visitFolderFiles. It goes in the engine's public header beside `LoadExtensionLibraries`, with a setter that stores a const pointer on `EngineContext`. `InitHeader` will null that pointer. I prefer a table of function pointers over a virtual interface because the engine's other hooks are C-style callbacks, and a static const table has no lifetime cost. The header comment will say the service must outlive the context. Each of the five current calls maps one-to-one onto a field, so the loader logic itself doesn't change.

Inside the file, `Symbol` takes the context and goes through `ctx->sharedLibraries->findSymbol`. `ResolvePath` takes the service so it can ask it for the executable folder. `LoadExtensionLibrary` reads the service once. It treats a null service like an empty path and returns `kInitError`, and it opens and closes through the service. The engine no longer includes platform/sharedlibrary.h. It includes engine/context.h instead, because it now dereferences the context's field.

The null case needs care. `LoadCurrent` and `LoadOlder` call `Symbol` without checking the service, so the check has to come before any library is opened. `LoadExtensionLibraries` checks right after `CanInstallLibraries`. With no service, a single file gives `kInitError`. A folder gives `kOk`, matching the documented rule that a folder returns 0 however many files failed. That also keeps a host without a service from walking any folder at all. The check happens before `start` is taken from `gWrappersUsed`, so no end record gets written. `LoadExtensionLibrary` keeps its own check because it may be reached on its own. Absolute paths still skip the executable folder entirely.

Hosts must now install a service themselves. The console host sets a static table of the system functions just before its `LoadExtensionLibraries` call. `CreateRuntime` sets one right after its native default user data. Other embedders probably need the same line, which still needs a look. The test fixture sets a system-backed table in `SetUp`, so the existing tests keep passing.

A new test should pin two things down. With the service cleared, loading a single file returns `kInitError` and loading a folder returns `kOk`. Nothing is reported, and no "@ExtOlder" native is registered. Then, with a recording service whose executable folder is a temp folder of the test's choosing, a relative "ExtOlder.so" must resolve against that folder. Exactly that full path should be opened and reported, and the extension's natives should work afterwards.